The contact-record tests only check what happens to a vCalendar object when no calendar record is passed to ReadObject. In that case the object is read through, its lines (a name line too) stay out of the contact record, and the next object follows. Nothing checks the case where the caller does supply a calendar record. A name line inside an event could then leak into the contact record and no test would catch it. The wanted outcome is a test showing that the contact record stays fully empty in both cases.

The Read helper fills a fresh ContactRecord with 0x5a bytes and calls mz::ReadObject with a null calendar argument. Zero() then checks that the record's bytes are all zero. The only calendar test feeds a VCALENDAR holding a VEVENT with an N:Doe line, followed by a VCARD. It expects the first read to report kObjectEvent with a zeroed contact record, and the next read to pick up the card. So the path where a calendar record is actually supplied is never exercised against the contact record. That path probably parses the event into the calendar record, and it is exactly where a stray N line could be misrouted.

I'll give Read an optional CalendarRecord pointer that defaults to nullptr, so every existing call site keeps working, and forward it to ReadObject. I'd rather keep one combined test than add a near-duplicate. The property is the same, that calendar lines never touch the contact record, and only whether a calendar record is supplied changes. I'll keep the event text in a shared string. One stream holds just the event and is read with a CalendarRecord made via make_unique and its header included; the contact record must come back Zero(). A second stream appends the VCARD and keeps the earlier checks on type, emptiness and the follow-on card. The name and comment change to cover both cases.

I'm not asserting anything about the calendar record's own contents here. That belongs with the calendar tests. This test pins only that the contact record stays zeroed whether or not a calendar record is passed.